Many screen source files each define their own identical copy of a small `call` wrapper around `abi::call`, and several also duplicate a float-to-bits helper. Keeping these copies in sync is tedious and error-prone. We want one shared definition that every screen uses, with no change in behaviour.

In this file, `call` is a local function that takes rdram, a MipsContext, a MipsFunction and an initializer list of words, and forwards them unchanged to `abi::call`. A dozen or so other screen files carry the same function word for word. Several of them also define `bits`, which bit-casts a float to a uint32. Any later change to the calling convention would have to be repeated in every one of those files. So I'm putting both helpers in one shared header, screen_helpers.hpp, under a `screen_helpers` namespace.

Each file then includes the header and pulls the helper in with a using-declaration. That way the existing unqualified calls, such as `call(rdram, ctx, f, {...})`, still resolve and no call site changes. This file needs only `call`, so I import just that one. The local `add_s32` stays, though another screen file defines the same function.

The shared `call` must keep exactly the same signature and return value. If it differs, the call sites won't resolve to it the same way. I'll also check that the shared definition gives no multiple-definition error across translation units, probably by making it inline.

There's no new behaviour to test. The existing screen behaviour should simply build and run as before.